Every counted CoreFoundation object is allocated with malloc and released with free, even though most objects in a document (strings, numbers, dates, small dictionaries) are tiny and short-lived. That makes object churn slower and more memory-hungry than it needs to be. Small objects should come from the pooled, size-classed allocator that descriptor payloads already use, while large objects keep using malloc. The object header must not grow. Failure handling must stay intact: allocation-fault injection, live-object counting, double-release tracking and constructor-failure cleanup.

Right now AllocateObject calls std::malloc and both Free and AbandonObject call std::free. The Object header packs a uint32_t magic, a uint16_t type and two bools into 8 bytes after the vtable pointer and the refcount, and a static_assert locks that size. To pool small objects I can reuse the small-block pool from the descriptor code, which is becoming a shared templated pool with an AddressSanitizer switch, and give objects their own instance with a 256-byte limit. The catch is the release path. Free only receives an Object*, and objects built by NewWithTrailing have a size that the type does not reveal. So at release time I cannot tell whether the memory came from malloc or from the pool, or which size class it belongs to.

My fix is to record the origin in the object itself: 0 for malloc, otherwise the size class plus one, so the byte also gives the block size to hand back. To keep the static_assert passing I shrink mType from uint16_t to uint8_t and use the freed byte for storage. I still need to confirm that every CFTypeID really fits in 8 bits before I trust the "every type ID fits" comment. The byte cannot be written inside AllocateObject, because the constructor runs afterwards and its default member initialiser would reset it. So New and NewWithTrailing set it once construction succeeds, with sizeof(T) or sizeof(T) plus trailing.

If a constructor throws, no object exists to read, so AbandonObject now takes the size and works out the storage again from it. Immortal objects keep the default 0, but they are never freed, so that is harmless. The pool's Take can throw bad_alloc, which I catch so that AllocateObject still returns null. Under ASan, StorageOf always returns 0, so everything falls back to malloc. Tests should cover: a pooled object and a trailing object past the limit both free correctly; the construction-failure path returns memory to the right place; fault injection and created/freed counts are unchanged.